When a class's own values are reread, the editor refreshes the class default object, its archetype instances and every asset whose class is that class or derives from it. Finding those assets now means scanning every asset in the registry and walking each one's superclass chain, on every reread. That cost grows with the whole asset count, not with the class. It also picks up assets that are no longer live. Rereading should reach only the live assets of the class and its subclasses, and the cost should not depend on how many unrelated assets exist.

Right now RereadOwnValues iterates Objects.OfKind<AssetRecord>(). For each record it locks the asset's Class and follows Super up the StructRecord chain, adding the record if it meets Class. Nothing checks IsLive, so dead assets can be reread too. The object query index already answers ArchetypeInstances and ChildBlueprints, and can already list derived classes. So I'll make assets another listing in it, keyed by each asset's Class, in the same way blueprints are keyed by GeneratedClass. The new AssetsOfClass query updates the index, filters to live entries and sorts them by registry position. Like the other queries, it has a walking fallback for bKeptTwice and a cross-check under bCheckAgainstWalk.

RereadOwnValues then asks DerivedClasses(…, true), which probably means all descendants and not only direct children, and adds Class itself. It gathers assets per class. The Assets.h include moves out of this file into the query code. Ordering changes: assets come grouped by class and are position-sorted only within a group, which should not matter for rereading. A test should pin down three things: assets of a grandchild class are reached, dead assets are skipped, and the indexed answer matches the walk.